The table of registry layouts used to find installed Java runtimes is bulkier than it needs to be. Each of its sixteen entries stores its own pointers for the subkey suffix and the value name, even though only three distinct suffixes and three distinct value names exist. This matters because the launcher is meant to stay small. I want the table stored more compactly, with the shared suffixes and value names held once. Every vendor layout must still be searched exactly as now: the same registry paths, the same value names and the same trace output.

Right now `RegistryLayout` holds a letter plus three `const char*` fields: `key`, `below` and `value`. `InstalledRuntimes::collect` walks `kLayouts`. For each version subkey under SOFTWARE\<key> it appends `below`, reads `value` into `home`, and traces and offers the result. The data is highly repetitive. `below` is always one of "", "\\hotspot\\MSI" or "\\openj9\\MSI". `value` is always one of "JavaHome", "Path" or "InstallationPath". Even if the compiler merges identical literals, every entry still carries two extra pointers. That probably means extra relocations in the image and a wider element than the information requires.

My plan is to keep the three suffixes and three value names in two small shared arrays, and have each layout store a one-byte index into each. I'm also reordering the fields so the letter and the two indices sit together ahead of the `key` pointer. On a 64-bit build that should shrink each entry from four pointer-sized slots to roughly two. `key` stays a pointer because the keys are distinct for all but the two AdoptOpenJDK\JDK entries and cannot usefully be pooled.

I considered two alternatives. One is an enum for each index. It reads better, but it adds type names and casts for a purely internal table, and by default its underlying type is wider than a byte. The other is to derive the suffix and value from the vendor letter. That fails because the 'v' entries mix all three suffixes and two value names: AdoptOpenJDK\JDK appears twice, once with hotspot and once with openj9. A plain `char` index with the tables defined right next to the struct is the smallest change that keeps every layout explicit. I'll extend the header comment to point at the two tables so the description of a layout still points the reader to where the parts live.

The edge cases are mostly about the indices. Each must stay within 0..2 for both tables. A new layout that picks a wrong index would silently read the wrong value name, so the entries need to be checked one by one against the vendor list in the comment. `char` may be signed, so I cast to `int` before indexing. All values are small and non-negative, so signedness doesn't change the result, but the cast makes the intent clear. Entry 0 of the suffix table is the empty string, so the Oracle, Azul and BellSoft keys still come out as base\<version> with nothing appended.

In `collect`, the key is now built from the suffix table and the value name is looked up once into a local. That local feeds both `readValue` and `trace::event`, so the traced "%s=%s" text keeps the same value name as before. Other code that reads `layout.below` or `layout.value` as strings would now get a char, so I still need to search the project for any other users of `RegistryLayout` or `kLayouts`.

A test should pin down that each of the sixteen layouts queries the same thing as before. With a fake registry it should check three cases. Eclipse Adoptium\JDK\<ver> reads Path from \hotspot\MSI. The second AdoptOpenJDK\JDK entry and both Semeru entries read Path from \openj9\MSI. The JavaSoft entries read JavaHome, and Azul and Liberica read InstallationPath, all with no suffix. It should also check that the trace line still names the value that was read.